The 理论极限 window currently races whatever tables the selectors show when it is opened, not the tables that actually ran in the last race. It also opens a fresh window on every click. It should show the limit for the last race's own tables, names and article. Opening it again should raise the existing window unless a new race has run since. Before any race, it should tell the user that a race must come first.

Right now lljxSlot checks that m_raceArticle is non-empty and calls informUser(emptyCodesMessage()) if it is not. It then builds its setup from currentSetup(), which rereads the tables the selectors show now. If someone changes a selector after a race, the limit window races different tables than the race did, so the window's race and the main window's tally stop matching. Each click also opens another window. on_run_clicked now keeps the raced setup in m_raced and bumps m_raceNumber, so I can copy *m_raced instead of rebuilding it. I turn fingering off on that copy, as the current code does.

For the guard I use racedBefore(), which also covers the null m_raced before any race. I route the window through showAnalysis, keyed on the race number, so a second click raises the same window until the next race. A test should pin down that changing selectors after a race leaves the limit window's tables unchanged. It should also check that a new race replaces the window rather than raising the old one. viewcommon.h is probably no longer needed in this file.